Player names are drawn at full width wherever they appear: the welcome line on the main screen, the five rows of the profiles box, and the name field of the new-profile window. A long name, for example one read from the profile file, runs past its box or button. When the new-profile window refuses a name (empty, already taken, or one no save can be made under), the player sees nothing and cannot tell why. Each name should be cut with "..." to fit its place, and the reason a name was refused should be shown under the window.

Today `drawMain` centres `currentProfile->playerName` at 350 with no limit. `drawProfiles` draws each row's name raw at x 530, and `drawNameEntry` draws `tempPlayerName` raw and places the "_" caret half of `textWidth(tempPlayerName)` right of centre. Nothing bounds the widths. Typed letters stop at 10, but names can come from the profile file, and a name the font cannot fully show can also turn up. `createProfile` now refuses names and fills `nameProblem`, but nothing in this file draws it.

I'm putting the widths in named constants next to the layout they describe. The rows start at 530 inside a box ending at 769, so they get `rowsRight - rowX`. The welcome line gets 360, which fits the Profiles button's top from 150 to 558 around centre 350. The name field gets 300 inside 462 to 820, leaving room for the caret. The cutting itself goes through `platform::fitText`. Only the current font knows glyph widths and which characters it lacks, so it can mark the missing ones and add "..." correctly. Trimming by character count here would get proportional fonts wrong. Because `fitText` measures with the current font, each call has to come after the right `setImageFont`. In the name entry the new-profile font is set before the field is drawn, and the list font before the message.

The caret needs care. If I fit the field but keep measuring `tempPlayerName`, the caret drifts past the cut text. So I keep the fitted string in `shown` and measure that. The refusal message is drawn only when `nameProblem` is non-empty, centred at 639 and y 395. It is tinted so it stands apart from the white text, and fitted to 600 as a guard even though the current messages are probably short. The colour is reset to white afterwards, as before. Clearing `nameProblem` on typing, space, backspace, init and on opening the screen belongs to the input and action code, not here.

Drawing is hard to test directly. Tests should pin `fitText`: text that fits comes back unchanged, and wider text ends in "..." and measures no more than the limit. Menu tests should pin that an empty or taken name keeps the new-profile screen open and sets `nameProblem` to the matching `nameMessage` text.